Palette file dialogs open in the wrong place. Saving a palette always opens in the texture folder, even when the project has its own folder where the user keeps related files. File dialogs should start in the project's folder when there is one, and fall back to the texture folder otherwise.

Right now savePaletteAs sets options.initialDir to doc.textureFolder. For a saved project that is usually the wrong starting point, because palettes and bitmaps tend to sit next to the .prj file. Other dialogs need the same fix. Loading a JASC palette, browsing for a palette, adding an alt map, picking the project bitmap and Save As either set no initial directory or compute it themselves from PathUtil::folder(filePath). So I'd rather put the rule in one shared place, something like projectFolder(doc), plus a variant that takes a fallback. The alternative is repeating the folder logic at every call site.

For this file, the save dialog should prefer the project folder and keep the texture folder as the fallback. That way an unsaved project still behaves as it does today. The edge case is a document with an empty filePath. The fallback has to apply then, rather than handing the dialog an empty or odd path. A test should check that a saved project's palette save dialog opens in the .prj's folder and that an unsaved one opens in textureFolder.